The daily mail's per-channel sales totals don't match the statistics panels. Customer returns in the retail and wholesale line tables are summed as if they were sales, so the mailed day's quantity, amount, cost and profit come out too high. The mail should show the same figures as the statistics for that day, with returns subtracted.

Today channelTotals walks the sales channels from listChannels, sorted by salesChannel in totalChannels, and sums 数量, 金额, 成本金额 and 利润额 for each line table on the given date. It applies the held filter and, for completed-only kinds, 流程='交易完成'. It never looks at 分类, so a 零售退货 line in 零售单明细 or a 批发退货 line in 批发单明细 is added with the same sign as a sale. Its quantity rounding also drifts from what the statistics code does. I could add a 分类 test and a sign flip here, but that would be a second copy of rules the statistics module already has: it derives return kinds from the document kinds, and it owns the sums, filters and rounding.

So I'll have channelTotals call stats::computeStatistics with no grouping for Period::day of the parsed date. Each ChannelTotal is then built from the first row's kinds, labelled with salesKinds()[i].documentKind. totalChannels goes away. The test should add a retail and a wholesale line on the day, mark them as returns, and check that retail quantity, amount, cost and profit drop by those lines. It should also check that wholesale and the third channel still show the expected quantities.